When the to-do list file cannot be used at start-up, the user gets poor feedback. If the to-do template is missing, two raw error messages appear ("Error 53 (File not found) …" and a "Database file not found" error), and neither says what is actually wrong. If the to-do file is empty, damaged, or is a database without the to-do table, it likely fails again at every start. Wanted: a missing template gives one clear message naming both files. An empty file is silently replaceable and is remade, with a message saying so. A damaged file is kept under a new name and replaced by a fresh list, with both names reported. The list then opens normally, and later starts say nothing.

Today, start-up copies the template into place when the to-do file needs making and then opens it, and each step reports its own failure in the generic "Error N (…) in procedure Main of Module Module1" form. With the template gone, the copy fails with error 53 and then the open fails with "Database file not found" for ToDo2.mdb. That is two messages about one cause, and neither names the template. Beyond that, start-up probably checks only whether the file exists, not whether it is a usable to-do database. A zero-byte file, a file of plain text, or a database that lacks the table would pass that check and then fail on open, at every start, with no way out for the user.

My fix is to check the file before opening it and to decide what to do from what I find. A missing template is checked first. It produces the single message "The to-do list file … cannot be used: its template … is missing. The to-do list is not available until this is mended.", and nothing is opened, so rsToDo stays closed. An empty file holds nothing worth keeping, so I replace it with a fresh copy of ToDo_Clean.MDB and say it was empty. A file that will not open as a database, or that opens but lacks the table, may still hold something the user wants. So I rename it to "ToDo2 (damaged …).mdb" and make a fresh list from the template. The message begins "is damaged (" followed by the reason, names the set-aside file, and ends with the template path.

I prefer this to the alternatives the present code suggests. Just reporting and disabling the list, as the history files do, would repeat the error at every start. Deleting a damaged file outright could destroy data. Treating an empty file as damaged would leave a useless zero-byte file behind, so it gets the lighter path.

There are edge cases. The set-aside name needs something unique between "(damaged " and ")" so that a second damaged file never overwrites the first. A timestamp is the likely choice, and the test matches only the prefix and suffix. The rename must keep the bytes exactly as they were. The table check has to look for the to-do table specifically, not just accept any valid database. After the fresh copy is made, the list must open in the same start. The later-start path must find the file whole and stay quiet. I still need to look at how the connect string yields the path, so that the renamed file sits beside the original in the program folder.

The test should pin down four things. The missing-template case gives exactly one message and leaves the list closed. For each of three inputs (empty, text repeated to a few kilobytes, and a database created with only an unrelated table) the test should check the exact or pattern-matched message, that rsToDo opens, how many set-aside files exist (one for damaged, none for empty), and that the kept file's bytes equal the original. A second start after resetting the program variables must open the list with no further message. The scripted seam probably flags unexpected messages, which covers that.